The per-face cache of glyph design advances keeps two parallel vectors: the advance values, and a vector<bool> of "known" flags that must be resized and set in step with them. That costs a second allocation and a bit-proxy test for every glyph laid out. The cache should hold the same data in one vector with the same results.

Right now design_advances checks each glyph against advance_known and collects the ones that are out of range or unflagged into the scratch list. It reads their advances from the face and then grows both advances and advance_known when a glyph lies past the end. This is on the layout hot path, so keeping two containers in lockstep is wasted work and a chance for them to drift apart. I want one vector where a sentinel value means "not read yet". INT32_MIN works because no real design advance is that value. I put it in FaceKernData as kUnknownAdvance and use it as the fill value when resizing, so slots skipped over stay marked unknown rather than becoming 0. A glyph whose advance is genuinely 0 stays cached, just as before.

The lookup becomes "index out of range or slot equals the sentinel". The final copy into out is unchanged, because every requested glyph has been filled by then. The early return on a failed face read leaves the cache untouched, the same as now. Any other code that reads advance_known still needs a look. A test should lay out a high glyph id first and then a lower one, and check that the lower one is read from the face and not returned as the sentinel. It should also check that zero-width glyphs come back as 0.